When korvil is started with GLUT's -display option, naming a display other than the one in DISPLAY, the error box for a missing picture does not go to the display where the window will open. If the DISPLAY display is unreachable, or accepts connections and never answers, the box can wait for ever and the viewer never gets to its window. The box should appear on the display named by the last -display option, as GLUT reads it, and the arguments should reach GLUT unchanged. The user should see the error where the window will be.

Today the missing-picture test in the viewer test file only covers the plain case: DISPLAY names the test's X server, the error box appears there before the KORVIL window, and Return dismisses it. Nothing checks where the box goes when -display and DISPLAY differ. The box probably connects through DISPLAY while GLUT honours -display, so the two can end up on different servers. The process-start code still needs a look to confirm how the box's display is chosen. The command line has to decide it, the same way glutInit reads -display: the value of the last one wins, a trailing -display with no value names none, and argv stays untouched for GLUT.

For the end-to-end test I want the mismatch to fail in a way I can see, not just time out vaguely. I open a loopback TCP socket that binds and listens but never accepts a conversation. Display N listens on TCP port 6000 + N, so I try numbers from 100 and stop with a failure at 200 if nothing binds. I set DISPLAY to 127.0.0.1 with that number and pass -display with the real test display, through /bin/sh with exec "$0". A box aimed at DISPLAY would hang on the silent socket. The test then expects an "Error" window on the real display. After that it closes the socket, dismisses the box, waits for KORVIL, and checks that the "Failed to open DIB file" text never reached the console. I use EXPECT rather than ASSERT for the box, so the socket still gets closed and the output still gets reported on failure.

Pressing Return on the box is now needed in more than one test. The mousemove-to-centre-then-Return sequence with xdotool moves out of the existing test into a shared ViewerTest helper, dismissWithReturn, with the comment about the keyboard following the pointer when there is no window manager. The existing test then calls that helper instead of building the coordinates inline.

The parsing edge cases belong in a unit test of prepareProcessStart rather than here. Those cases are a value that itself reads "-display", look-alikes such as --display, and several -display options. That test also has to restore the signal mask and the SIGCHLD and SIGPIPE handlers that it changes. This test only has to show the whole path works: with DISPLAY silent and -display pointing at a live server, the box shows, it can be dismissed, and the black window follows.